The main window opens too narrow: the Flash view beside the device column cannot show its whole rows (the address, the 16 bytes and their characters), so the first thing a user does is widen it. The window should open wide enough for full Flash rows and still stay within the screen.

After Auto Program fails at a verify step, the list of differences does not appear as it does after a plain Verify. A clean run should put away any list left open from before.

The "unsaved changes" prompt names a buffer by its raw file name, which reads badly when the buffer has no file.

Today the constructor builds the first size inline. It takes the layout's `sizeHint()`, raises the height to the Flash preview's hint plus 380, caps it at nine tenths of the primary screen's available area and resizes. Nothing raises the width, so the start width is just whatever the layout hints. That is too narrow for the Flash view's rows next to the device column. I'll move the calculation into a const `FirstSize(available)` that takes the free screen size as an argument. The constructor then only looks up the screen, and a test can call the method with any size it likes without needing a real screen.

The width is built from parts the window already owns. One part is the preview's hint width plus two average character widths, which leaves a spare address digit. Another is the Flash group box's own frame and margins, taken as the group's hint width minus the placeholder's hint width. The rest are the device scroll area's minimum width, the client layout's left and right margins, and one spacing. I clamp the frame at zero in case the subtraction comes out negative. I clamp spacing at zero because a layout can report -1 when it has no explicit spacing. I keep the existing height rule. The result still has to respect nine tenths of the available area, so on a small screen width and height give way to the bound. The minimum size stays what the layouts need. I could have set a fixed pixel width, but that would break with other fonts and styles. Building it from the widgets' own hints follows them.

For Auto Program, `CmdAutoProgram` shows the verdict but never touches the mismatch list. A failed verify inside a run leaves the user with nothing to inspect, and a list from an earlier Verify stays open over a run that passed. I give `ShowVerifyDifferences` a `passed` flag that defaults to false. Existing callers keep their behaviour, and the function hides the list when the flag is set. A run stops at its first failed verify, and EEPROM is verified first. So I pass `!EepromVerifyPassed` as the buffer to show, and `EepromVerifyPassed && FlashVerifyPassed` as `passed`. One thing to check is how those two flags and `LastVerifyMismatchCount` are reset at the start of a run. If the run fails before any verify, stale values could make an old list appear. The mismatch count guard probably covers this, but it needs a look.

In `MayDiscard` the prompt text uses `b.FileName`. I'll use the buffer's `DisplayName()`, which probably gives a readable name even for a buffer that was never saved. I should confirm what it returns in that case.

Tests should check a few things. `FirstSize` with a large available area should give a width at least the preview's hint plus the device column's minimum width. With a small area it should give at most nine tenths of it in each dimension. After an Auto Program whose Flash verify fails, the list should be visible for Flash, and after a clean run it should be hidden.